The edit-action-by-state test quietly skips any method whose _ONLINE twin does not exist. If a twin goes missing by mistake, nothing notices. Only the edit actions known to have no twin should be skipped, and any other missing twin should make the test fail.

In EditActionsByState, each case runs its method and checks the operations. It then looks up the method name plus "_ONLINE" with host.findItem and continues if nothing comes back. Now that every item is built, the other tests are dropping their manifest-based skips and pinning exact counts. This test still treats "no twin" as normal. That hides a twin that is really missing, and it also hides a twin that shows up for a method that should not have one.

I will name the known exceptions in a small set: meth_changed_manu_temperature_process_entry and method_manu_mode_remember. I prefer that to asserting a count of twins, because the set says which method is the exception, and the failure message can name c.method. The test should expect hasTwin to equal "not in the set". That catches a missing twin and an unexpected extra one. It should still skip the twin run when there is no twin. This needs std::set and std::string, so I should check that the includes cover them.